Callers have no cheap, cross-platform way to learn a regular file's size and last-modified time in one call. Without it, checking whether a file has changed since it was last read, for caching or reload decisions, means reading the whole file or making scattered platform calls.

The POSIX platform layer already calls ::stat in fileMode, but fileMode keeps only the permission bits. Nothing returns size and modification time together. I'll add a fileStat function that returns an optional pair of size and mtime. It yields nothing when stat fails or when the path is not a regular file (checked with S_ISREG). On POSIX the mtime comes from st_mtim and is folded into nanoseconds as tv_sec * 1000000000 + tv_nsec. The declaration and the FileStat struct go in a shared header that each platform source includes.

The Windows backend also needs the function. It will use GetFileAttributesExW on the resolved path and treat ftLastWriteTime as a raw 64-bit value, so it will not be Unix nanoseconds. That means callers should probably compare mtimes only for equality or change, never for absolute time.

Tests should cover three things. A regular file reports its exact byte size. Rewriting it changes the reported mtime. Directories and missing paths both return nullopt.